When the update server announces a new version, its version text goes into the chat message exactly as received. A reply such as "1.50\r\n" puts raw line breaks into the chat. Text containing [url] tags, escape codes, direction overrides or malformed UTF-8 would likewise shape or break the chat line instead of appearing as text. The version shown should keep readable characters, including accented letters and emoji. Anything else should appear as the U+FFFD replacement character. A long version must still fit the message buffer without cutting a character in half.

Today FormatNewVersionMessage copies the version into "A new Morindale version ( … ) is available - [url]…[/url]" untouched. The existing expectation, the one with "1.50\r\n" inside the parentheses, records that. The version comes straight from the server reply. The comparison that decides whether to announce should keep using the text as received. Only the shown copy has to change, so the loopback test for a CRLF after the version now expects the two line-end bytes to appear as two U+FFFD.

I replace rather than strip, because a dropped byte hides that the server sent something odd. Escaping the brackets alone would not be enough, since controls and bad UTF-8 are the same kind of problem. I walk the text one unit at a time and decide per unit. ASCII below 0x20, DEL and the square brackets become U+FFFD. Well-formed multi-byte characters stay, except C1 controls, LRM/RLM, U+2028 to U+202E and U+2066 to U+2069. Those decode fine but would still steer the chat's layout. For them the whole sequence consumes into a single replacement, so NEL in "\xC2\x85" shows once.

Malformed input is replaced one byte at a time, and only the offending lead byte is consumed. Many of the test cases follow from that. An overlong "\xC0\xAF" gives two replacements. A surrogate "\xED\xA0\x80" gives three, because the lead decodes but is refused and its two continuation bytes are then each stray. "\xF4\x90\x80\x80", beyond U+10FFFF, gives four. A sequence truncated at the end of the string stops at the terminating zero, which is never a continuation byte, so nothing past the text is read. A stray 0xFF or 0x80 between ASCII letters is replaced in place.

Length accounting is where this bites. Each replaced byte grows to three, so a version of 1000 control bytes wants 3000 bytes of output. The fit check has to measure the display length, not strlen. When the text is too long, the cut must land after a whole replacement or a whole character. The existing rule that a cut never splits a UTF-8 sequence already expects this. The truncated message should still end with "... ) is available - [url]<homepage>[/url]". It should be at most 1023 bytes and within three bytes of that limit, with nothing written past the given size.

The tests should pin down a table of version strings and their exact shown form. The table covers CRLF, a [url=…] injection, tab/ESC/DEL, kept accented and four-byte characters, the layout controls, stray bytes, an overlong form, a surrogate, an out-of-range sequence, and truncation at either end. A separate overflow test fills a 1024-byte area with guard bytes after it. It then checks that the middle is a whole number of U+FFFD, that the tail is intact, and that the guard stays untouched.